CaptureControl fetches the process-wide SystemClock itself, so tests cannot give it a controlled time source. Other components already take the clock from whoever builds them. The capture control should get its clock from its owner in the same way, so its timing can be driven deterministically.

Right now the CaptureControl constructor sets clock_ from SystemClock::instance(). That reference into a global hides a dependency and blocks a fake clock in tests. The rest of the codebase is moving the other way. Logger, DailyLogFile, the vault writers, migrate_electron_data and AudioEditor are losing their SystemClock::instance() defaults and now take a Clock reference from the caller. The capture control should follow that pattern rather than keep the singleton. I am adding a plain required const Clock& parameter, not a default argument and not an optional pointer like the one AudioEditor's Options used to carry, because a default would quietly keep the hidden global in place.

The control stores a reference, so the caller must keep the clock alive for the control's whole life. I will state this in a comment on the header declaration. Every place that constructs a CaptureControl needs updating to pass a clock: probably the app wiring passes the real system clock and the tests pass a fake one. The main thing a test should pin down is that time-based behaviour in the control reads the clock it was given, for example by advancing a fake clock and checking the result.